When the assessment window is first shown, the cell editor should sit over the cell it actually edits, which is line 1's Exam Code cell. Every column heading, such as "Exam Code" and "Exam Price", should also show in full instead of being cut off. Today the clerk can end up typing into an editor that isn't over the cell it changes.

Right now frmAssess::InitGrid sets all the rows (kLines + 1) before it sets the column widths and heading texts. The grid enters its first cell as soon as it has one, and the editor is laid over that cell using the columns as they stand at that moment. Because the widths aren't applied yet, the editor probably lands over the wrong spot. The widths of 1000 for the code and price columns are also probably too narrow for "Exam Code" and "Exam Price". I'll create only the heading row first, then apply the widths, headings and the per-column lookup and key-filter tables, and add the body rows last. I'll also widen those two columns to 1200. I could instead re-place the editor after InitGrid returns, but fixing the order keeps a single path and matches how the grid behaves.

The test reloads a fresh frmAssess and shows it. It checks that the current cell is row 1, column 1 and that txtEntry is visible. It maps the editor's centre into the viewport and asserts that the centre falls on column 1 and on the viewport's first body row. It also checks the "Exam Code" heading text.